The Windows screenshot of the main window shows an application path that is not where the installer puts the program for an office user, and the file and save-folder fields are empty. It should show what an installed copy looks like in use, with realistic paths.

The Win32 screenshot program currently points `euro::ohjelma().apppath` at C:\Ohjelmat\kolvanto. That is not where the MSI installs for a user, so any view that shows the application path gives the wrong picture. It then shows the main window with `txtPaloiteltavaTiedosto` and `txtTallennusHakemisto` left empty. I want the per-user install folder under AppData\Local\Programs. I also want a bank statement file and a target folder filled in, so the capture looks like an office's working setup. The Qt screenshot program gets the same treatment with home-directory paths, and I'll keep the two in step.

I'll set the fields with `asetaArvo` on the window rather than through a settings file. That way the picture doesn't depend on whatever settings the build machine has. The values must be set before `nayta` and the wait, so they are in place when the grab happens. The backslashes in the literals need escaping. C:\Tiliotteet matches the folder probably used in the Windows error-dialog text, though I still need to check that. A check of the resulting image should show both paths in their fields.